Two value transformers, the date-tag expander and the image-data passer, cannot be looked up by name. Bindings that name "QvDateTagElaborated" or "QvImgData" therefore get no transformer. Both should be registered under those exact names, alongside the other Qv transformers.

registerQvValueTransformerClasses registers each Qv transformer with ValueTransformer::registerValueTransformerClass under a string name. The list starts with QvIntToBool, QvNegateIntToBool and QvOneIfOneInArray. QvDateTagElaborated and QvImgData are defined in their own headers, so this file has to include toolkit/QvDateTagElaborated.h and toolkit/QvImgData.h. Each then needs a registration line under its class name. I keep the list alphabetical, so both go ahead of QvIntToBool. Registering them in this one function, and not separately from their own headers, keeps every Qv registration in one place.

The tests should pin down what each transformer does. The date transformer reads the clock once per transform and fills only the lowercase tags <yy>, <mm>, <dd>, <hh>, <ii> and <ss>, plus uppercase <YY>. Unknown tags such as <MM> pass through unchanged, and an absent value becomes "". QvImgData passes valid image data through and returns absent for non-image data or text. An absent value becomes empty data. Its reverse transform gives back decodable image data.